Structures written by common preparation and simulation tools should score exactly like the same structure written the standard way. That covers pdb2pqr output with PARSE names or CHARMM names at low or high pH, pdb2gmx output with its own residue names, Open Babel output with hydrogens added, and files that lost their insertion codes. Today only a few such cases are checked, so misreads may go unnoticed. Typical misreads are split residues, unread residue types, spurious warnings, or a chain broken where a code was lost out of order. Each of these silently changes scores and RMSDs.

Today the table of MD-written cases covers a narrow set. It has gmx editconf trypsin with lost codes, charmm27 HN, OC1/OC2, OT1/OT2, O1/O2, and pdb2pqr CHARMM OT1/OT2. Each MdCase carries a `codesLost` bool. The reader test checks one fixed warning text, "184, 188, 221: each of these numbers is held by two residues in a row (insertion codes lost?)". That works only because the trypsin file is the only one with runs. The pdb2pqr CHARMM reference also ignores the DISU records, where pdb2pqr writes the cysteine's CB and SG as " 1CB" and " 1SG" under residue DISU.

I want the table to cover what the tools really produce. That means several kinds of file. There are pdb2pqr PARSE names (CSS, AS0, GL0, LY0, CY-, TY-, AR0, HID) and CHARMM ASPP/GLUP, which pdb2pqr writes starting in column 17. There are pdb2gmx -rtpres names such as NARG and CALA in columns 18-21, and CYX. Open Babel writes every hydrogen after every heavy atom, each under its residue's key. I also want a few constructed edge cases: alternate locations on both residues of a run, a water of the run's number placed between its two residues, HN right after N against the standard order, and 33 alanines all under one number.

Each reference should come from its fixture by the single edit that makes it standard. So I need a few text helpers. One renames residues: a three-letter name sits in columns 18-20, and a four-letter name sits in 17-20 or 18-21 and is rewritten centred. One turns DISU records into CB/SG of CYS. One moves each residue's HN after the residue's other records. One drops hydrogens by their element in columns 77-78. Working on text keeps the reference independent of the reader under test.

The warning expectation has to stop being a bool. The alanine case warns "A 1: this number is held by two or more residues in a row", not the trypsin list. So each case carries the exact `runs` text, with empty meaning no warning. I keep the trypsin string as one constant, and the CLI test compares against it where it used to read `codesLost`. The alanine variant under one number pairs with nothing in the reference, which is numbered in a row. So a `pairsWithReference` flag skips the RMSD-mode check for it rather than expecting zero.

The reader test should pin more than the run warning. No variant should draw the "of alternate residue types" warning. That guards the alternate-location case and pdb2pqr's late records. No variant warning line should mention "no amino acid", which would mean a program-specific name went unread. Whether the reader maps these names already, or whether hydrogens after heavy atoms still start new residues, needs a look in the reader. The ChainRecords tests elsewhere suggest those behaviours are being settled together with this.

Finally, trypsin 1GI7 chain B has ASP 233A between 223 and 224, an insertion code out of order. Once codes are blanked, 233 appears twice, apart, along one chain. Both copies should pair with nothing, and the chain must not be cut at the second 233. Counting the runs (37×5, 60×4, 110×5, 97/170/185×3, 62×2) gives 25 residues in runs. So 245 − 25 − 2 = 218 residues should pair at RMSD 0, in both directions. The RMSD warning should name both causes, and the distance matrix should give 0.0000 for the pair.